A settings file given on the command line gets handled like the program's own file. If it is a directory, a pipe, unreadable, or has no [Main] section, startup treats it as stale and may overwrite it with defaults. Such a file should be refused with a one-line reason instead. Separately, a window closed while minimised should reopen minimised, not normal.

Right now prepareSettingsFile recreates any file whose Main/Version is not ours. It does not tell a file that couldn't be read apart from one that is merely old. For the program's own file next to the executable that is acceptable. For a path the user typed, it can wipe something that was never a settings file. So I'm adding refuseNamedSettingsFile to the header. It returns an optional string: a missing file or a readable regular file with [Main] is acceptable, and anything else gets a reason. The reasons are: stat fails for a cause other than ENOENT, the path is not a regular file (folder, fifo, /dev/null), it cannot be opened for reading, or it has no [Main] section. I open with O_NONBLOCK so a fifo can't hang the check. Main then prints the reason and exits with status 2. Tests should cover each of these rows, with the locked-file case guarded for root.

For placement, WindowPlacement only knows normal and maximised. I'm adding the three minimised show commands and a minimised() helper, so both a saved minimised state and the one placementOf now records can be recognised.